Converting UTF-8 text to code page 437 is written out twice. The host-name-to-DOS-name conversion carries its own decode loop that nearly copies the general conversion routine. The two should share one implementation, so fixes land in one place and the two cannot drift apart. Each must keep its current behaviour.

Right now DOS_NAME_OF_HOST walks the host name with DECODE_UTF8. For a byte that does not decode, it emits '?' and moves one byte on. For a decoded codepoint, it emits the UNICODE_TO_CP437 result, or '?' when there is no CP437 form. CP437 in the other file has the same loop, except that an invalid byte is copied through unchanged. So the only real difference is how invalid bytes are handled. I'll turn that into a boolean on a shared routine, CP437_OF_UTF8, and keep CP437 as a thin wrapper that passes true so its callers are unaffected. DOS_NAME_OF_HOST becomes a single call that passes false. The header also needs the new declaration and a comment. I'll look over the other CP437 callers to be sure none of them relied on anything beyond the keep-bytes behaviour.

A test should cover a host name that contains a stray invalid byte, such as a lone continuation byte, and expect '?'. It should also cover a non-CP437 character such as an emoji, again expecting '?'. Plain ASCII and accented Latin-1 letters should map as they do today. For CP437 itself, the test should confirm that invalid bytes still pass through unchanged.